The test for the More options page relies on the check box having keyboard focus when the page opens, and on Enter meaning OK. Both break whenever focus or default-button handling changes. The test should toggle the forgiving-grading check box and confirm the page directly, so it stays reliable.

Right now the single-shot callback finds the modal MoreOptionsDialog and then sends Space and Return to whatever QApplication::focusWidget() returns. It assumes the check box starts with focus and that Return triggers OK. That couples the test to initial focus and to default-button behaviour, which the test is not meant to check. If focus lands elsewhere, or focusWidget() is null while the event loop settles, Space toggles nothing and Return may cancel or do nothing. The test then fails for reasons unrelated to forgiving grading.

I plan to target the widgets explicitly. I send Space to page->findChild<QCheckBox*>() so the toggle still goes through the keyboard. Then I click the Ok button of the page's QDialogButtonBox, which needs the QDialogButtonBox include. This assumes the page has exactly one check box and uses a standard button box with an Ok button, which I should confirm in the dialog. The test's assertions about the grading state and the profile stay as they are.